When a browse list is opened from a field that is being edited, and the list is then closed with any key, the field is left with the exit keys from before the field's visit rather than its own. The field's save slot is also left wrong. Closing the list should hand the field back exactly the exit-key state it had when the list opened. That way, when the field's visit ends, it still restores the keys from before the visit.

Today browseList sets its own keys with setEditKeys("+ea", ...), possibly adds "3e00" for a chained list, and on the way out calls setEditKeys("-", ""). The field's visit already used the one save slot for its own "+". The list's "+" therefore finds that slot taken. Its "-" then brings back the keys saved before the field, not the field's keys, and the saved count and saved keys no longer match what the field's visit expects at its end.

The save mechanism holds only one level, and widening it would affect every caller. So I snapshot the whole state instead: the current keys and results, the saved keys and results, and the saved count. I take the snapshot before the list's setEditKeys. After the list's "-", I put it all back unchanged. The list keeps its pairing of "+" and "-"; the restore simply overrides the result.

The test opens the list from a simulated field visit and leaves it with Escape, Enter and an ordinary letter. After each exit it checks three things: the keys and results equal the snapshot, the saved count is 1, and a later "-" restores the earlier "4700" key.